The host-group parameter checks spell out their controller, port and group bounds as bare literals in two separate functions. One accepts groups 0–127 and the other 0–254, and both accept ports 0–3. The QV700 extended-login check also works out the per-port group limit on its own, calling the revision gate and switching on port kind by hand. The LU-mapping, iSCSI target and host-group option code do similar work. I want one shared definition of these bounds and of a port's group limit, so the limits cannot drift apart. Every caller should accept and reject exactly the same inputs, with the same errors, as today.

Today checkCreateHGParam checks ctl in 0..1, port in 0..3 and hg in 0..127, then the info pointer, then the name through HostGroupConverter::checkHGName. checkHGspecificationParam repeats the same ctl and port tests, allows hg up to 254, and checks info. checkHGParamQV700Ex calls revCheck_iSCSILoginExpand directly. When that returns 0, it switches on the port kind: fibre keeps getMaxHGCount, iSCSI uses getiSCSITargetMaxCount, and any other kind returns 0 at once. The LU-mapping file has its own copy of that fibre-versus-target choice, plus its own extendedLogin helper.

I will pull the range tests into one helper that takes the port and group counts as exclusive upper bounds. Both entry points will call it with named limits: kHGAddressPorts with QV_HG_GROUPS for create, and with kHGAddressGroups for specification. I still need to confirm that these constants equal the old 4, 128 and 255. Otherwise the accepted ranges change quietly. The order of errors has to stay the same: ctl, port, group, then noInfo, and for create only after that the name check. Writing it as "rc == 0 && info == nullptr" keeps checkHGName from ever seeing a null info.

For the QV700Ex path I will use hasExtendedLogin and getPortGroupCount from ISCSISlotCounts. The early return for kinds other than fibre and iSCSI stays in this function, because getPortGroupCount treats every non-fibre port as a target port. The port kind is read twice now. That is harmless for a getter, but worth noting. hasExtendedLogin also guards against a null unit, but unit is already dereferenced earlier in that function, so nothing changes there. The RevisionGates include can then go from this file.

Tests should pin the boundaries for both entry points:
- ctl at -1 and 2;
- port at its last valid value and the first invalid one;
- hg at 127/128 for create and 254/255 for specification;
- null info reported only after the address passes.

For checkHGParamQV700Ex, tests should check fibre and iSCSI limits with extended login on, acceptance of any group on other port kinds, and the plain getMaxHGCount limit when the gate is off.